The main window cannot download anything from the monitor yet. The two download commands in the menu do nothing because no handler answers them. The only connection state the window keeps is the choice made in the communication options dialog. The program's start options can name a LAN host and a device port, but the window ignores both.

Downloading should work from the window the same way it will from the command-line `download` verb. While it runs, a status window should hold the user. Start-up options should choose the connection. Tests should be able to run the download against a simulator instead of the real platform's network setup.

Today CMainDlg knows nothing about the device. Its handler table maps ID_COMM_OPTIONS, the recording commands and the settings dialogs, but not ID_DOWNLOAD or ID_DOWNLOAD_ALT. Those ids therefore fall into the "no handler yet" case. m_hostAddress sits at the end of the private section and only OnCommOptions and OnInitDialog write it. The const HostAddress() accessor only lets others read it. OnInitDialog also copies m_nLanguage into m_hostAddress.m_nLanguage. I am dropping that copy in the .cpp, so the header comment that mentions m_nLanguage choosing the adapter name probably needs a second look afterwards.

What is missing is the window-side plumbing for a device operation. I am declaring it here and implementing it in a new main_dlg_transfer.cpp. OnDownload and OnDownloadAlt register in RegisterHandlers. Both funnel into RunDownloadCommand, which takes a FinalMessage order: AfterClosing or BeforeClosing. The two menu commands seem to differ mainly in whether the closing message appears before or after the status window goes away, so one routine with a flag is better than two copies. RunDeviceOperation takes a std::function<int(OperationUi&)> and runs it on a worker thread while the status window is modal. That keeps the transfer code identical to what the CLI verb calls, since DownloadMonitorData receives an OperationUi there too. Only the UI implementation differs. The window tracks the status window through m_pStatusDlg, which is null when none is open. OpenStatusWindow, DestroyStatusWindow and the StatusWindow() accessor manage it. DestroyStatusWindow has to tolerate the pointer already being null.

The host adaptation is platform-specific, so I am only forward-declaring HostAdaptation and holding it in a std::unique_ptr. This keeps hostnet headers out of main_dlg.h. In return, the class's destructor must be defined where HostAdaptation is complete, which is why main_dlg.cpp now includes host_adaptation.h. Adaptation() should create the platform adaptation on first use unless SetHostAdaptation has already installed one. That setter is the seam tests use to substitute a fake adapter. The port comes from a ConnectionOptions member, which means including device_connection.h. SetDevicePort overrides the default port so the start options can point the window at a non-default port. I am also adding a non-const HostAddress() so CMainApp::InitInstance can switch the connection kind to CONNECTION_LAN and set the host name when a LAN host is given at start. This happens after OnInitDialog and before show(). The comm options comment moves next to OnCommOptions and now names the file. It still says the kind and host name change only on OK.

m_hostAddress moves into the new device block beside m_pStatusDlg, m_pHostAdaptation and m_connectionOptions, so all device state lives together. New headers are cstdint for the port type and memory for unique_ptr.

Tests should cover several things. Both download ids have handlers. A LAN host and port given at start reach the host address and the connection options. With an injected adaptation and a simulated monitor, a download from the window completes and the status window is gone afterwards. The two FinalMessage orders put the final message on the correct side of closing. A cancelled or failed operation must still leave m_pStatusDlg null.